When a calendar file written by another program holds an event with no UID, editing that event from the page and then deleting it does not behave. Rather than one renamed event, the result can be a duplicate or an event that keeps coming back, and deleting it may leave it in the file. Users who import calendars from other tools need a UID-less event to be edited in place and then deleted for good.

The event arrives from `cal_between` with whatever `uid` the server gives it for display, since the file has none. I suspect that identifier is not stable, or is never written back. Then `cal_save` cannot find the stored event and appends a second copy next to the original "Sans identité". A later `cal_delete` with the page's uid would probably miss the stored copy too. I still need to check how the loader fills in a missing UID and how save and delete match events. The likely fix is to give such an event a deterministic identifier, or to persist one the first time it is saved. Either way, the uid the page sees has to match the stored event both on save and on delete.

The test should pin down the whole sequence through the public calls, not internals. First, write a raw calendar with no UID. Then list the event and rename it via `cal_save` with notify off. After that, `cal_between` must show exactly "Renommé", not two entries. Next, delete it by the same uid. At that point both the range listing and `load_calendar()` must be empty, which shows the file itself no longer keeps any copy. Using a non-ASCII summary also checks that the text round-trips through the file intact.